The factory user id used for the cloud is fixed in code, so a maker cannot change it without rebuilding. It should be configurable through the application settings, with a sensible default when nothing is set. That default must match the factory user id already stored in the default cell maps of every model. Otherwise a freshly set-up plant shows the factory value as if it were a real user id.

Today the factory cloud user id comes from a value hard-coded in the program. Tests reset it by calling setCloudFactoryUserId with a literal Italian address. I want the default to live in one named constant, kDefaultCloudFactoryUserId, set to "factory@cloud.trevolan.invalid". The program should read an override from QSettings under "cloud/factory_user_id" when it starts. Tests that change the id then reset it to that constant instead of repeating a string. For QSettings to land under a stable location, TApplication needs an organization name, so I set it to "Trevolan" next to the application name. I read the override at program start rather than lazily on each call. That keeps cloudFactoryUserId() cheap and consistent for the whole run. The catch is that a change in settings only takes effect on the next start.

The key edge case is that the default images carry a factory_text for the CLOUD_USERID sysfield. If that text drifts from the default, a new plant looks like it already has a user. So the test checks every cellmaps table from model 1 through 12 against cloudFactoryUserId(). It should also pin down that a value written to settings is picked up by a second TProgram start. It runs with QStandardPaths test mode on so it does not touch real settings. Afterwards it removes the key and restores the default, so later tests are not affected.